The simulator road tests are too weak and too fragile. They find remote modules by probing a fixed band of device handles, but handles keep counting up for the whole life of the library, across tests, so the result depends on test order. The search tests also check too little: "not empty", "ends with @20", "contains 0x0010@15". A search that misses a module still passes. When a test does fail, the output does not show what the simulated module was asked or how it answered. The tests should state exactly which modules radiosim's network yields, and a failure should come with the simulator's recent log.

Today RemoteModules() loops over handles 100 to 199, calls IndexOf on each and keeps whatever DeviceAt returns. The range test does the same over 100 to 109 to pick its single remote. Both rely on remote handles landing in that band. The library is loaded once per program run, so handles grow from test to test. After enough searches, a module registered in a later test can sit above 199, or above 109 in the range test, and the tests quietly see nothing. The fixture teardown in the frame test base is also being changed to delete all remote devices and disconnect, so a later search does not skip modules as already known. That fixes stale registrations but not the growing handles, so the fixed band still has to go.

I want to read the remotes from what the tree actually holds rather than guess handles. A new Remotes() helper will walk the CDeviceListModel recursively from the root, keep every DeviceInfo that CDeviceListModel::IsLocal rejects, and sort the result by handle. The walk has to be recursive because remotes probably hang under the local module's node. A flat pass over the top rows would likely miss them. Sorting by handle gives the order of discovery, which is stable within a test even though the absolute numbers are not. RemoteModules() then becomes a formatting pass over Remotes(). The range test can take remotes.front() after asserting a size of exactly one, with no handle scan and no zero-handle check.

With a reliable list I can state what radiosim's built-in network contains. The local QorMesh module sits on channel 20 and reaches 0x0001 to 0x0004 there, and one more module sits on channel 15. I will keep those four in a kChannel20Modules list. The own-channel search must yield exactly that list, and its status text must report 4. The all-channel search must yield 0x0010@15 followed by the four channel-20 modules and report 5. That order assumes channel 15 is searched, and so registered, before channel 20. It follows from the handle sort, and it is worth confirming against the search order. Exact lists catch missing modules, duplicates and wrong channels, which the old "endsWith" and "contains" checks let through. Using fixed counts rather than found.size() stops the status check from agreeing with a wrong result.

For diagnostics I will stop passing "--quiet" to radiosim. My guess is that the flag suppresses the per-request lines that sim.lines() collects. I will add a TearDown that prints the log only when HasFailure() is true. It prints the last 80 of those lines, each cut to 200 characters, to stderr with a "radiosim:" prefix, and then calls FrameTest::TearDown. The limits keep a long search from flooding the output. The base teardown has to run in every case so the frame closes and the library is cleaned up.

Alongside this, the range page test keeps its call record in a shared CallLog held by the test. The program's close deletes the scripted link with the other controllers, so reading calls through the link pointer after close is unsafe. That is a separate fix, but it stems from the same teardown behaviour.

What the tests should pin down: the exact module lists and counts for both searches, a range test that finds its one remote whatever handle it got, and the module returning to channel 20 after a search across channels.